Two problems with the stroke walk. When a stroke is cut off by its time limit and opacity follows pressure, the last dab ignores its time fraction: pressure sets its alpha from the full base alpha, so the stroke's leading edge pops in at full strength instead of fading in. Also, a stroke with only one point steps past the end of its point list. Both should draw correctly: a fading proportional last dab, and a single dab for a single point.

In WalkStrokePath, when next_time passes record.timeLimit, I set color.alpha to the fraction (timeLimit - time) / (next_time - time) of base_alpha and clear end_dab. But the dab is drawn at the top of the next iteration, and with opacity_by_pressure that code recomputes color.alpha from base_alpha times Clamp01(p). This overwrites the fraction. The end dab's strength already works as a scale on top of pressure, so the time-limit dab should behave the same way. I could special-case the last dab at the draw site, but the cleaner route is to keep a pressure_base_alpha that starts as base_alpha and becomes the fractional alpha when the limit is hit. The pressure line then multiplies whichever base applies. Without pressure nothing changes, because color.alpha keeps the fraction as before. The test should pin down the combination: at pressure 0.5 the regular dabs are trunc(255·0.5) = 127, and the cut-off dab is trunc(127·0.5) = 63, at the expected x.

The second problem is in the advance loop, which does carry += length and ++i. With a one-point list there is no point 1, so i can end up past last. The next dab then interpolates pressure and position towards a point that does not exist. Clamping i to last after the loop keeps every read inside the list. A test should walk a single point with wiggle off and on (time-limited to 1.0 in the wiggle case). It should check exactly one dab at 15.5, 31.5 with reached equal to 1, and that the end dab at zero distance is not drawn.